The header that declares the vellix module's Python classes has a problem. It holds the core classes (Book, Sheet, Cell, Comment, Service) and the readable ones (Finder, ReadableSheet, ReadableCell) together. The macro that writes a class spec is defined there and then undefined, so no other header can use it. The interpreter-lock policies live inside the sheet-search header. As a result, readable code has to pull in core class and search headers it does not need. The readable classes should be declared in their own place, and the spec-writing and lock-policy pieces should be usable by any class header.

Right now this header defines VELLIX_CLASS_SPEC locally. It uses the macro to write eight spec structs, from BookSpec through ReadableCellSpec, and then undefines it. It also aliases all eight to py::PyClass. The top comment lists each class's source file by name, including readable/finder.cpp, readable/sheet.cpp and readable/cell.cpp. Because of the #undef, a second class header cannot reuse the macro. So the readable classes are tied to this header. Anything that wants Finder, ReadableSheet or ReadableCell also gets the core class declarations. It also gets the sheet-search header, where KeepInterpreterLock and ReleaseInterpreterLock live next to ReadableSheetHost.

I plan to move the macro into the per-class family header next to PyClass, and not #undef it, so every class header can write its specs. The readable specs and their aliases leave this file for a separate readable classes header. Here I keep the five core specs and aliases and the Sheet argument rule. The comment stops listing file names and points to the readable header instead. A file list would go stale again. Another option is to keep one file and guard it with a flag, but that still makes readable code compile against the core declarations, which is the coupling I want to remove. The lock policies move to the interpreter-lock header as py::KeepInterpreterLock and py::ReleaseInterpreterLock. KeepInterpreterLock now forwards its callable. The sheet-search header then keeps only SheetHost with its explicit instantiation. ReadableSheetHost and its extern template probably go to the readable side, and that still needs a look.

Since the macro is no longer undefined, any other place that defines a macro with the same name would clash. I need to check that nothing else defines it. Every user of Finder, ReadableSheet or ReadableCell must now include the readable classes header. The readable cell code already switches to it, along with the frame/ paths for method_table, registry and results. The remaining readable files and the module init that registers the types still need checking. The readable header probably needs the core payload types and PyClass, but not this header's specs. The spec field values for the readable classes, such as names, type names, doc and flags, must move unchanged.

Tests should pin down that the Python-visible surface stays the same. vellix.readable.Finder should still be constructible as Finder(sheets). ReadableSheet and ReadableCell should still refuse direct instantiation. Readable searches should still release the interpreter lock, for example by running concurrently with another thread. The core Book, Sheet, Cell, Comment and Service types should keep their qualnames and type names. Service should remain subclassable.